Two search-window test suites each carry their own identical copy of the main-window setup and teardown. Each copy sets the offscreen platform, creates the data module and main form with a database-backed temp dir, shows the window and deletes it all afterwards. Each also has the same type-then-Enter helper. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared source for this harness that both suites use, with no change in test behaviour.

Right now SearchWindowTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp sets QT_QPA_PLATFORM to offscreen without overwriting it, calls EnsureTestApplication, builds DataModule1 and frmMain, stores frmMain in w and shows it. TearDown deletes both globals and nulls them. The class also holds a TempWorkingDir with the database, the w pointer and typeAndEnter. SearchGridsTest repeats all of this, and its search helper does exactly what typeAndEnter does. The fix is to move the common part into a shared fixture header. Both classes then derive from it, and each keeps only what is its own. For this class that is layout() and a MessageBoxRecorder whose callback reads w's labels. SearchGridsTest keeps search, which now forwards to typeAndEnter, and key.

Member order matters here. The recorder in the derived class reads w through the callback, so w must be a protected member of the base and must already be set when the recorder is used. The base's TempWorkingDir has to be built before SetUp opens the database, the same as today. Derived members are destroyed before the base's, and the recorder is among them. I still need to check that it does not call the callback during destruction after TearDown has deleted frmMain. The existing tests, run without changes, should pin down that behaviour stays the same.